The GDI blit and DIB source file, like the headers and the text/system-colour code, is wrapped more narrowly than the project's formatter now wants. Running the formatter rewraps many signatures and calls and produces noisy, unrelated changes in every later edit, and one declaration in StretchDIBits is too long even for the current width. Please bring this file into line with the current formatting rules so that the formatter leaves it alone. The aim is consistent layout and clean future reviews. No behaviour should change.

Right now the blit file wraps long parameter lists early. The signatures of stretchSurface, TransparentBlt, StretchDIBits and GetDIBits each take two or three lines. The small `at` helper, which computes a pixel address as `bits + sy * stride + sx * 4`, is spread over three lines even though its body is a single return. The other lines in the file show that the formatter now allows a wider column, so this older wrapping is out of step. Anyone who touches the file and runs the formatter gets these rewraps mixed into their real change.

The cause is a wider column limit combined with code that was never reformatted afterwards, not anything about the logic. So the fix is to reflow the file the way the formatter would. Long parameter lists fill each line up to the limit, with continuation lines aligned under the opening parenthesis. Short single-statement functions such as `at` collapse onto one line, which matches how GetSysColor in the drawing-text code is now laid out. I am deliberately not hand-tuning breaks, for example keeping one parameter group per line for readability. A hand layout would fight the tool and be undone on the next format run, and getting the file to match the tool is the whole point.

One line goes the other way. In StretchDIBits, the declaration of `dw`, `dh`, `sw` and `sh` from `std::llabs` of the four extents sits on one line that is too long even for the new limit. The formatter breaks it after the `sw` initialiser and indents `sh` as a continuation of the same declaration. It stays one declaration of four `int64_t` values, so the types and the fact that the absolute values are taken in 64 bits do not change. That matters here, because `std::llabs` of `INT_MIN` would overflow if it were narrowed. I keep the declaration as one statement rather than splitting it into two, so that the formatter owns its layout.

The edge cases are about keeping meaning intact while moving tokens. Parameter order and types in TransparentBlt, StretchDIBits and GetDIBits have to match the declarations in the header exactly. That header gets the same reflow for these functions and for CreateFontA, so both sides should be reformatted together and compared by eye for any reordered argument. Comments such as the one on stretchSurface about key-colour skipping, and the one on mirrored rectangles, stay where they are. Inline expressions like the mirrored-origin computations and the `rop != SRCCOPY || iUsage != DIB_RGB_COLORS` guard are left as they are.

The same formatting pass reaches the other files in this area. The window-API header rewraps DrawStateA, CreateWindowExA, CreateCursor and CreateIcon. The drawing-text file rewraps the `kSysColors` table into wider rows, puts GetSysColor on one line, and joins a drawText call onto one line. These should land together so that the tree is uniformly formatted. Other sources in the project probably need the same treatment and still need a look.

There is no new behaviour to test. The meaningful check is that the project still builds, since a signature mismatch between header and source would show up as a link or redeclaration error, and that the existing blit, stretch and DIB tests still pass unchanged. The other check is that running the formatter over these files in dry-run mode reports no further edits, so the layout is stable and future changes stay free of formatting churn.